The OCR binary now hands decoding to a separate worker executable that is installed next to it. If that worker is missing, users should see a clear final error line. It should name the worker that could not be started and tell them to reinstall brindlewox-ocr, the same way a missing engine library or missing models is reported today. The end-to-end test should cover this case too.

The end-to-end test copies the binary away from the build tree and checks each thing it needs in turn. With nothing next to it, the run reports a missing engine. Once the engine library is copied beside it, the next run is expected to fail over the models. With decoding now done by a worker process, there is a third dependency, and with the current ordering the copied binary would fail on the missing worker before it ever reaches the models check. So I am adding a step between the two. After the engine is copied and before the models check, a run with no worker must exit with status 1. Its last stderr line must start with "OCR failed: The decoding worker \"", mention "brindlewox-ocr-decoder\" could not be started" and contain "Reinstall brindlewox-ocr".

I match on the prefix and two substrings rather than the whole line, because the quoted worker path depends on where the temporary directory sits. Then I copy BRINDLEWOX_WORKER in as brindlewox-ocr-decoder so the models check runs as before. The test name gains "Worker" so that it lists what it covers. The build probably still needs to define BRINDLEWOX_WORKER for this test and produce the worker binary. That needs checking.